Today the song service can only serve the bundled demo catalogue, and only on 127.0.0.1. I want to point it at my own music folders and have the client search, link and play those songs the same way it does the demo ones. I also want to choose the address it listens on, so another machine on the network can reach it. The demo catalogue must keep working as before, including the test fault flags for slow or cut media and failing links.

Right now SongService owns a Catalogue by value and answers search, links and picture lookups from it. The media and picture routes each go through their own handler, and MediaDelivery streams slices of a shared in-memory string. bind takes only a port and always binds 127.0.0.1. None of that works for a music folder: its files are too large to keep in memory, and the service has no notion of a second kind of catalogue. Its answer methods are also const, so a source that keeps state per request has nowhere to do it.

I'll put the data behind a SongSource interface that the service holds by reference; whoever creates the service keeps the source alive. There will be a catalogue-backed source and a library-backed source. The answer methods stop being const. The two serve handlers merge into serveBody, which takes an optional MediaBody and a paced flag, so pictures and media share one range-and-delivery path and only media gets pacing. A MediaBody holds either bytes or an open file. For a file, MediaDelivery preads each chunk into a per-delivery buffer. If the read comes back short because the file shrank, the connection is dropped, since Content-Length has already been sent. bind takes an address, and the main program keeps 127.0.0.1 as the default for --listen.

Edge cases I need to handle: a missing body should give a 404, byte ranges that run past the end of a file, and the existing slow and cut options, which have to apply to file bodies too. Tests should pin down that the demo catalogue answers stay the same, that ranged reads from a library file return exactly the requested bytes, that truncating a file mid-stream closes the connection, and that binding to a non-default address works.